When a page shows the meta refresh tag more than once and the request asks for a switch to HTTPS (given as a negative delay), only the first tag points to the HTTPS address. Later tags fall back to plain HTTP on the current port. Every tag produced for the same request should be identical and keep the HTTPS switch.

Today `metaRefresh(char *buf, int size)` reads `refreshSeconds`. When the value is negative, it negates the member itself, then sets `https` and takes `runtime::httpsPort`. After that first call the stored delay is positive. A second call therefore keeps the connection's own TLS state and `conn->port`, and the HTTPS intent is lost. The `std::string metaRefresh() const` wrapper also needs a `const_cast` to call the buffer version, which is a sign that the function changes state it should only read.

I'll copy the delay into a local `seconds`, flip that copy, and print it. I'll leave `refreshSeconds` alone and mark the function `const`, so the compiler enforces this. That also lets the wrapper drop its `const_cast`, and the header declaration has to become `const` too. I could instead remember the flip in an extra flag, but keeping the request's delay untouched is simpler and makes every call behave the same. The early return for a missing target or a `size` under 128 is not affected.

A test should set a negative delay and call `metaRefresh` twice. Both outputs should match, use `https` with the HTTPS port and show the positive delay, and `refreshSeconds` should still be negative afterwards.